The one-pass rating decides which models have no cushioning of their own purely by position: it assumes the first three catalogue models are the uncushioned light ones. If the catalogue holds a different record in those slots, or an uncushioned record elsewhere, the wrong models are speed-searched, marked overloaded or left alone. The breakdown path makes the same decision differently, so the two can disagree on MaxSpeed and LoadFactor. I want the decision taken from each model's own record, and both paths to give the same speed and load factor for every model, including when the mass is cushioned externally.

Today `searchSpeeds` and `writeSpeeds` start their loops at `kFirstCushionedModel`, so models 0 to 2 are never searched and never written. `rateInOnePass` sets their load factor to `kOverloadMarker`, but only when the mass is not cushioned outside. Cushioning curves are applied afterwards by walking the precomputed `curveSlots` lists and lowering whatever is already stored in `MaxSpeed`. For empty slots, anything outside the light family gets a speed of 0. All of this encodes one fact about the built-in catalogue, "the first three light models are uncushioned", as an index and a family test rather than as a property of the record.

The breakdown code in `explainSpeedSearch` asks `hasNoCushioning(m.at)` by slot. It also branches on `MassCushionedExternally` before that check, in a different order from the one-pass code. Neither path is wrong for the stock catalogue, but they are different rules. As soon as a slot's record changes, they diverge from each other and from the truth.

I will give `CatalogueColumns` two per-model columns instead of the curve-slot lists. `withoutCushioning` comes from `hasNoCushioning` on the record, and `curve` comes from `cushioningCurveOf` on the entry's slot. Both loops then run over all models and skip those without cushioning. `writeSpeeds` applies the curve cap per model, using `curveRunsFor` and `curveCaps`, before writing through `watch.cleared`. Previously the capped value was written straight into the store after the fact, and it bypassed the watch. A model without cushioning keeps whatever `MaxSpeed` holds, matching the breakdown, which reports `given.MaxSpeed` for it as "not written, not shown". The load factor goes through `speedRuleBeforeSearch(cushionedOutside, withoutCushioning[i])` and `loadFactorUnder`, the same two helpers the breakdown now calls. The externally-cushioned case and the no-cushioning case are therefore resolved once, in one order, for both paths. The mass test `s.Mass > 0` becomes `curvesRunAt` in both places, so the positive-mass requirement for the logarithm lives in one spot. I could have kept `kFirstCushionedModel` and just fixed the breakdown to match, but that keeps the positional assumption and breaks on any catalogue change.

The empty-slot handling needs care. The old family test existed because the light family's first slots were unsearched. Now the question is whether a slot keeps its stored speed, and `keepsItsSpeed` has to answer it. I still need to check that it agrees with the old behaviour for the stock layout.

Other edge cases include a curve index of -1, which `curveRunsFor` must reject, and a mass of zero or below, where no curve may run. There is also a speed exactly equal to the curve speed. Whether `curveCaps` treats that as a cap should match the old strict `<`.

`kFirstCushionedModel` and `curveSlots` in the columns go away, and `makeColumns` fills the new columns. Any other user of those names needs a look.

Tests should compare one-pass and breakdown results for `MaxSpeed` and `LoadFactor` on every slot. They should cover the stock catalogue, a catalogue with an uncushioned record moved to a later slot, and a cushioned record placed in a first light slot. Each of these should run with external cushioning on and off, and with zero, negative and positive mass. The stock case should also pin down that the results match the current ones.